Colour handling in the sidebars is scattered. HomeSidebar converts theme tokens to QColor and to stylesheet colour strings through a sidebar-only helper. Other screens keep their own private copies of the same conversion, and the voice and invite screens hard-code colours that ignore the theme. Every screen should turn theme colours into widget colours and CSS strings the same way, through the shared theme facilities, so the behaviour is consistent and any fix lands everywhere. The home sidebar's avatars, the "friends" entry, its icon and the heading must look exactly as they do today.

Right now HomeSidebar includes sidebar_style.h and sends every theme colour token through sidebar_style::color or sidebar_style::css. That covers the accent and background1 colours passed to row_avatars::paintUser, the text and background colours in the stylesheet for _friendsEntry, the people icon tint, and the _heading text colour. ChannelSidebar does the same with a using-declaration, and the incoming call screen has its own private css(Argb) helper. The result is at least three spellings of one conversion. A sidebar-scoped header is also the wrong home for something every screen needs.

The plan is to drop the include and use the general helpers everywhere: argb(token) where a QColor is needed, and hexArgb(argb(token)) wherever a stylesheet string is built. These appear to be the shared theme-level forms. The incoming call screen's own helper did the same job as QColor::fromRgba(value).name(QColor::HexArgb), and this call style matches that, so the output should still be HexArgb strings. I still need to confirm that sidebar_style::css produced the same HexArgb form. If it wrote #RRGGBB, the strings change, and any fully opaque colour would then carry a leading ff byte. Qt stylesheets accept both, but it is worth checking. I am leaving the header itself alone in this file. Whether it can be deleted depends on whether any remaining users exist, and I still need to look.

Nothing else in the behaviour of this file should change. The "transparent" literal is still chosen when _selectedChannelId has a value, and background3 is used otherwise. The hover colour stays background3, and the cornerRadius argument, the 22px icon and the font sizes are untouched. Since setStyleSheetIfChanged compares strings, a change of format would trigger one restyle, but the result should be visually identical. The other screens move at the same time. ChannelSidebar gets the same swap, and the person circle's glyph follows ThemeProvider::textOn(accent) instead of a fixed white. The incoming call decline button and the invite revoke icon take theme().colours().error, and the answer button reads argb(fixed_palette::answer).

A test should pin down that the _friendsEntry stylesheet contains the textPrimary colour and the background3 colour when no channel is selected, and "transparent" as its base background when one is. It should also check that the _heading stylesheet carries the textMuted colour, in the hexArgb form, so that a later format drift gets caught.